When the Options window is opened a second time in one session, it picks up leftovers from the previous time. The view still says the window is closed, and the start-page option picked last time still shows as selected, even though nothing has been chosen this time. Each opening should start clean: not marked closed, no start-page option selected, and the usual captions, tab and settings loaded. Otherwise the reopened window can look wrong or act on a stale choice. Also, rewrap the long lines in this code so they match the wrapping now used across the UI sources.

OptionsLogic::open() sets up the view for each showing. It marks OptionsWindowOpen and ModalWindowOpen in the shared state and builds the caption and the five start-page captions, using kProgramTitle in the caption and the first of them. It copies the pending values from settings, refreshes the check boxes and the days display, fills launcherTexts from the settings, selects OptionsTab::StartPage and clears m_changed. Two fields of m_view are never touched there: the closed flag and the optional startPageChoice. Both outlive a closing. If the same logic object is opened again, closed is still true from the last close, and startPageChoice still holds whatever button was picked before.

The cause is simply that open() does not reset everything it owns in the view. The fix is to set m_view.closed back to false and call reset() on m_view.startPageChoice at the top of open(), next to the other per-showing state. I could instead clear them wherever the window closes. But open() already works as the single place that sets up a fresh session: it sets the tab, the captions and m_changed. Putting the reset there covers every path into the window, however the last session ended. Recreating the whole view struct would also work, but it would mean deciding which fields open() expects to carry over. That is more than this needs.

For the edge cases, the very first open must behave as before. Resetting an optional that is already empty, and setting closed to false when it is already false, changes nothing. The reset has to happen before anything later in open() might set either field. Putting it first is the simple way to be sure of that. The window side probably reads closed to decide whether to close itself after running a logic call. That reading needs a look to confirm a false value right after opening is what it expects.

The rest of the work is line wrapping. The long initialisers in defaultLaunchers, the folder line in browseStartFolder, the start-page captions, the launcherTexts assignment and the clamp in step are rewrapped to the wider limit that the other UI files are being rewrapped to. None of that changes behaviour. The clamp of HistoryDaysToKeep between kMinDaysToKeep and kMaxDaysToKeep, the seed-file fallback to the defaults, and the fallback to kProgramsFolder all stay the same.

A test should open the logic, then drive it through a close so that closed becomes true, and pick a start-page option. Then it should open again and check four things: closed is false, startPageChoice is empty, the tab is StartPage, and the captions and launcher texts match the current settings. A first-open test should still pass unchanged. A quick check that step still clamps at both bounds would guard against slips in the rewrapped lines.